The screenshot tools that record the table, its dialogs and its language variants each keep their own copy of the same helpers. These are the code that writes a picture to disk through a temporary file, the code that grabs the whole window after giving the last paints time to land, and the routine that plays a deal up to the second trick. The copies have already started to drift, and one history capture saves directly, skipping the temporary-file step. We want one shared implementation that every screenshot program uses, so that all captures are produced and written the same way.

This screenshot program, the one for languages and options, defines three file-local helpers. Save writes a pixmap to path plus ".tmp" as PNG, removes the old file and renames the new one into place. ShootWindow waits 300 ms so the last paints reach the server, then grabs the window through its screen and calls Save. PlayIntoTheDeal loops up to 200 times. On each pass it waits until no step is running and Button7 is enabled or the phase is kPlayLocal. It clicks the first playable card in hand row 2 when it is the local player's turn and otherwise clicks Button7. It returns true once the phase is kTrickComplete with trickNumber 3, and false if the deal ends first or the wait fails. The window-size program has near-identical copies: Shoot merges Save and ShootWindow, and its PlayIntoTheDeal is the same apart from the comment. The dialog program writes its own temporary-file save. The history capture in the size program calls save directly, so a failed run can leave a half-written history.png behind.

The cause is plain duplication inside the testing helpers. I will move all three into a shared screenshot driver header in the klondar::table::testing namespace and name the saver SavePicture so it does not collide with the dialog program's own Save(QWidget&, path). That program keeps its grab-and-hide wrapper and hands the pixmap to SavePicture. I could leave the helpers inside gui_driver.h, but the screenshot concerns then sit mixed in with the general GUI driving code. A separate header that probably pulls gui_driver.h in keeps WaitFor, ButtonOf, Click and MayPlay available here without an extra include. That needs checking once the header is written.

Behaviour has to stay exactly as it is now. That means the 300 ms settle delay, the null-pixmap check, the write to the temporary file followed by remove and rename, the 200-iteration guard and the stop at trick 3. The ShootLanguage call sites only swap Save for SavePicture. They keep the same paths and the same short-circuit && chain, so a failed tab capture still skips the later ones. One detail to keep: the rename fails if the old file is still in place after the removal, and that failure is what the caller should see.

Beyond this file, the window-size program loses its copies and calls ShootWindow and SavePicture. The dialog program gains the include, and the build has to list the new header for every screenshot target. The test should check that each program still produces the same set of PNGs, that no ".tmp" files are left behind, and that the history picture now goes through the same temporary-file save.